Cross-checking QSOs against the listed valid logs only works from one thread, because logs, the folder listing and the call-presence index are loaded lazily on first use. Scoring runs on several workers, so the cross-check should be usable from several threads at once, with unchanged answers.

Today `ListasValidasCruce` fills almost everything on demand. `Log` inserts into `logs_` and feeds `indicativos_` through `LeeQsos`. `ConstruyePresencia` builds the index the first time it is needed, `FicheroEnCarpeta` lists the folder lazily, and `EsServerOp` and `CuentaPresencia` memoise their answers in `server_op_` and `presencia_`. Two threads calling `CruzaQso` would race on all of these. One mutex around the whole of `CruzaQso` would make the workers take turns. Giving each worker its own copy would read every log once per thread.

Instead I add a `Prepara` step that loads every entry's log, builds the presence index and lists the folder up front (the empty-name lookup forces the listing). After that, only the two memo maps still change, and a mutex guards them. The lock is taken only when `preparado_` is set, so single-threaded callers keep the old lazy path at no extra cost. One case needs care. After preparation, `EsServerOp` may meet a folder file that is not listed. Calling `Log` there would grow `logs_` and renumber calls under other threads, so it reads only the category. I factor that reading into a shared helper so both paths agree. The worker distribution is being generalised elsewhere, and the caller has to call `Prepara` before starting workers. That probably still needs a look. Tests should check that prepared and unprepared runs give identical results, including the server-op result for an unlisted file, and should run concurrent calls.